Our HTTP tests only cover servers that behave reasonably, or that are merely slow but keep sending. Nothing checks what the client does against a host that misbehaves on purpose. Examples are a host that floods hundreds of megabytes, sends header lines that never end, trickles a valid reply one byte at a time, or accepts a connection and never answers. We need a loopback test server that can play each of these roles on demand. It should also record what any later connection asks for, so tests can pin the client's size bounds, deadline, no-progress time-out and follow-up request.

The test helper file has a `Listener` with `Port()` and `Accept(timeoutMillis)`. It also has a server class built around a `pauseMillis_`, a `request_` and a worker thread, which serves the timeout tests where the peer keeps sending slowly. That class has one fixed behaviour. What I need now is a family of bad behaviours: an unbounded flood, endless headers, a trickle that outlasts the overall deadline, and total silence. I also want to see what the client does on its next connection. Writing a separate server class per behaviour would repeat the accept loop, the stop flag and the thread plumbing each time.

So I'll write one server that takes a script. The script is a function handed a send callback. The first accepted connection has its request header block read, then runs the script until the script returns, the client leaves, or the server is destroyed. Every later connection has its request read and stored under a mutex, then is closed unanswered. That way a test can check that a held exchange actually goes out after the first one fails, without the server ever answering it. Static factories build the common scripts. `Flood` sends a prefix, then a roughly 64 KiB block of repeated filler, trimming the last block so exactly `total` bytes go. `EndlessHeaders` sends a status line followed by numbered header lines, capped at a minute and with a tiny sleep every 64 lines. `Answer` sends a whole text at once. `Trickle` sends an optional prompt, then one byte per pause. `Silent` just waits.

The sending side is where hangs would hide. If the client stops reading but keeps the socket open, a blocking `send` would pin the server thread, and the destructor's join would never return. I set `SO_SNDTIMEO` to a tenth of a second. The send loop retries on `EAGAIN`/`EWOULDBLOCK`/`EINTR` and checks `stop_` on every pass, so destruction always gets through. `MSG_NOSIGNAL` keeps a vanished client from raising SIGPIPE; that case just returns false and the script stops. An empty send means "is the client still there": it polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` with a zero timeout and also reports false once stopping. That is how `Silent` notices the client has given up.

Reading the request polls for up to ten seconds per chunk and stops at the blank line, EOF or a poll failure. A client that never sends a full request therefore can't hold the server forever. I need `<algorithm>` for `std::min`, `<cerrno>` for the errno checks and `<mutex>` for the later-requests list.

For observation, the server counts bytes the client's end accepted in an atomic `sent_`. It flags when the script has ended, so a test can wait for the flood to actually stop rather than just for the client's callback. `LaterRequests()` returns a copy under the lock.

The tests built on this should pin several things. Every over-bound reply (a scores prefix plus many empty fields, a large text flood, endless headers, one byte or one header line past the limit) should fail with status -1 and empty text. It should read at most one byte past the bound and finish in a few seconds. A trickled valid reply should end at the deadline, and a silent host at the no-progress time-out. Replies exactly at the bounds must still read whole. The game-level tests should also confirm that the board stays, the slot frees in time and the held request reaches a later connection.